Home re-measures every figure from scratch each time it fits a drawing, even when the figures have not changed since the last fit. The measured extent should be kept and reused for the same figures, so repeated fitting of a large drawing stays cheap. Any kept extent must never be applied to a different set of figures.

Right now DrawingFigures carries the drawing's identity, the library reading and an expanded flag. Nothing tells one expansion's figures apart from another's. If the same drawing with the same reading is expanded again, the two results look alike. Anything that caches an extent therefore cannot key on identity alone. So I want each expansion to have its own number, taken from an atomic counter in the expanding constructor. Copies keep that number because they hold the same figures. Figures no expansion made default to 0. A kept extent, probably held in a KeptExtents keyed by the figures and the view, can then check that it belongs to these figures. Comparing the figure lists themselves would cost as much as measuring them, which is why I do not do that.

One edge case is TakeAll(). It moves the figures out and leaves this object empty, so the object must drop back to expansion 0. Otherwise an extent kept for the old list would be trusted for an empty one. FitExtent also needs an overload that takes a measure function, and FitFigures one that takes the figures and a KeptExtents, so the kept path can supply its measure. Tests should pin that two separate expansions differ, that a copy keeps its number, that figures with no expansion and figures after TakeAll() report 0, and that a kept fit gives the same view as measuring afresh.